Every test file for a list object, such as qnearest and qorder, carries its own copy of the same box-making helper. That helper loads the package, silences text, installs the outlet recorder and creates the box. The duplicated setup should live in one shared place, so the tests stay in step and each file keeps only what is its own.

Today this test's make() keeps a static loaded flag. The first time through it calls lwtest::add_package, installs a no-op text handler, sets record as the outlet handler and turns on lw_observe_new_outlets. It then calls lw_box_new("qnearest", ...) and expects a non-null result, printing why on failure. The qorder test repeats this word for word, apart from the class name and its own record. I want a single testbox::make(name, args, handler) in a shared testbox.h, and each test's make() becomes a one-line forward to it. That keeps the existing call sites unchanged. A shared fixture class would also work, but it would mean rewriting every TEST.

One edge case matters. The one-time setup has to remain once per test binary. The handler is per file, so installing it inside the guard is fine as long as each binary links only one test file. That probably holds, but it still needs a look. The package.h include gives way to testbox.h. Tests should still report the failure reason from why when construction fails.